A PLY file exported with "e" records the generation progress ("… of 1000000") but not the planet's radius. That matters most while the planet is still rising, since the file alone cannot show its scale. The export should also state the planet radius at the moment it is saved.

Today the exported file's progress line ends straight after the total, which is why the ProgramWindow test NDuringALiveGenerationShowsTheNextPlanetRising looks for " of 1000000" followed by a newline. That test presses "n" to start a new planet, reads the seed from std::mt19937(8), presses "e" until Orbivane-<seed>-1.ply exists, and checks the progress text to prove the export caught the planet mid-generation. I am adding the planet radius to that same line, after a comma, rather than writing it as a separate line. That keeps one self-describing progress line, and readers that only look at the leading part should probably still work.

The exporter that writes this line needs the change, so the radius gets formatted there. Any other tests or tools that match the old ending after "1000000" need a look, because a newline no longer follows the total. In this test I only pin the fixed text " of 1000000, planet radius ". The radius value itself is not asserted, because it depends on how far the rise has got when "e" lands. The test still requires the file to appear, the escape prompt to come up twice, and the program to exit with code 0.